The C++ sources across the project are not formatted consistently. Some files put access specifiers like `public:` and `private:` at column zero while the style wants them indented two spaces. Long calls wrap in different ways, and include blocks are not sorted. The sources should match the project's configured formatter, so reviews stop picking up whitespace noise and anyone can reformat a file without unrelated churn.

In this file, the RAII wrapper `ServiceHandle` has its `public:` and `private:` labels flush left. The `CreateServiceW` call in the `KernelDriverService` constructor is wrapped by aligning continuation lines under the opening parenthesis. The formatter's style wants access modifiers at a two-space offset. For a call this long, it prefers breaking after `ServiceHandle service(` and packing the arguments onto indented lines. I am not changing behaviour here. The argument list to `CreateServiceW` stays identical: the access, type, start and error-control constants, the image path, and the trailing nullptrs. The error paths with `fail("OpenSCManager")` and `fail("CreateService")` also stay as they are.

Rather than hand-editing toward some style, I run the formatter over the whole tree so the output is whatever the tool emits. The same pass also touches the benchmark reporter's `printf` wrapping and reorders includes alphabetically by path, which moves the `bench/` headers to the top of the lib group. That reordering is the one change that could matter beyond whitespace. It deserves a glance to make sure no header relied on being included after another. No new test is needed. What matters is that everything still builds, the driver service tests behave as before, and rerunning the formatter produces no further changes.